The PNG encoder benchmark measures our encoder only on a photo-like image. Real jobs also produce skin graphics: flat areas, sharp edges and text. These compress very differently, and the encoder's per-band choice between zlib and run-length, along with thread scaling, may behave differently on them. We want the benchmark to also time our encoder on a realistic scaled skin graphic, using the same deflater and thread settings as the photo case. It should report output size and throughput for it, so that tuning for photos cannot quietly make graphics worse.

Right now `Ours` runs `platform::EncodePng` on `Photo()` with a deflater picked from range(0) (Choose, RunLength, or the matching one) and a thread count from range(1). It then hands the byte count to `Report`. Every number we get is therefore photo-shaped. The header comment's reasoning about zlib 6 against run-length per band comes from photo data. A graphics image with large uniform runs could favour run-length much more strongly, and we have no measurement for it.

I'll split the body of `Ours` into a shared `Encode(state, image)` and keep `Ours` as a thin wrapper over `Photo()`. A new `OursOnGraphics` will wrap a cached `Graphics()` image. Parameterising the image is better than copying the loop, because it keeps the options mapping identical between the two benchmarks. Inside `Encode` I'll record the output size as an `MB_out` counter and set bytes processed to iterations × width × height × 3, so throughput reads the same for both images. This means `Encode` no longer calls `Report`. I still need to check that `Report` stays used elsewhere, such as the Qt and libpng cases, or the build may warn about an unused function.

The graphics image comes from `bench::GraphicsSkin(1920, 1200, 1600)` via the new include `graphics_skin.h`. It is scaled smoothly to 2560 × 2133 to match what a "Simple" job leaves. The scaling matters because smooth scaling blurs hard edges and changes how compressible the image is. I'll keep the image in a function-local static so generating and scaling it happens once, outside the timed loop. The argument set covers the default deflater with 0, 2 and 1 threads, plus run-length and matching at one thread per core. That is enough to compare the per-band choice against each fixed deflater and to see thread scaling.

The skin draws text, and Qt's font machinery needs an application object. So `BENCHMARK_MAIN()` has to become an explicit `main` that constructs a `QGuiApplication` first. It then does what the macro would: Initialize, check for unrecognized arguments, run, and Shutdown. Without this the static initialisation of `Graphics()` would probably crash or render without glyphs. Headless runs may also need an offscreen platform plugin, which is worth checking on CI. A test has to confirm that both benchmark families run, that `MB_out` is non-zero for graphics, and that Choose's size on graphics is no worse than the better of run-length and matching.